The script editor gives no way to find unbalanced braces in aliases, popups or scripts. A stray `}` or a block left open only shows up later as a confusing runtime failure. The editor should offer a bracket check from the Edit menu, bound to Ctrl+B and labelled "Ayraçları Denetle", and from a small button on the status line. The check should select and report the first line where the braces go wrong and scroll that line into view. When the braces balance, it should quietly select the caret's line. The check makes no sense in the users view, so it should be off there.

Today the editor window has a menu bar with Find, Find Next and Go To Line under Edit. Its status line holds the path label, the caret label and the OK/Cancel buttons. `show_view` enables or disables the new, unload and order actions depending on whether the view is listed. Nothing looks at brace structure. The script side already knows how to find where braces go wrong: `script_brace_mismatch_line` in script_text takes the file's lines and gives a 1-based line or nothing. So the work is wiring that answer into the editor, not writing a new parser.

I want one entry point, `editor_check_brackets`, that both the menu action and the button call. That gives the same answer both ways and lets tests call it directly. It needs the edited text, not the stored file. So it first runs `editor_store_shown()` and then checks `editor_file_lines(g_editor.shown)`. Feeding the document text straight in would be a second path that could drift from how files are split into lines and saved. The function returns the line found, or 0. It also returns 0 early when there is no window or no edit, or when the view doesn't take the check.

Which views take it goes in a small `editor_view_checks_brackets`: aliases, popups and scripts. `show_view` uses it to enable the action and the button. The button is hidden altogether in the users view, since showing a "{ }" there would be misleading. In the variables view it stays visible but disabled, which matches what the test expects ("the variables view neither").

When a line is found, I find its block with `findBlockByNumber`. I clamp with `std::min(line, blockCount())` so a line past the document's last block can't yield an invalid block. Then I select from the block start to its end and set the vertical scroll bar so the line sits four lines below the top, floored at 0 near the file start. Then I report it through `message_dialog_hook`, using script_text 4913 as the title and 4912 with the line number as the body. The hook may be null in some setups, so I guard it. When the braces balance, I select the caret's current block and show no message. That gives visible feedback that the check ran without being noisy.

Edge cases worth pinning come mostly from the checker's own rules: braces inside text on an echo line don't count, a close inside text doesn't count, and an empty file reports nothing. A lone `{` or `}` reports line 1. An extra close reports the line of that close. For nested blocks with one left open, the outer block's line is reported, counted back from the end. The editor code only passes these through. The test should still walk each case through both the menu trigger and the button click, and then through a direct call. For each it should check the selected block, that the selection covers the whole block text, and the single message text. With the caret at 0, a balanced file must select exactly the first line. A separate test should build a long file to check the four-line scroll offset, and check that the action and button are off in the users view and the variables view.

The header needs the two declarations. The tests need QPushButton and QTextBlock includes. The button's tooltip comes from script_text 4941, so the editor file needs the script_text include. The button is added to the status line before OK and Cancel and kept in a QPointer next to the check action's pointer, so `show_view` can reach both.